The collection's code index goes stale when a code arrives through a read rather than through the code setter. That happens when loading rows, refreshing from the database, or re-reading after a rollback. Lookups by code then miss objects or return wrong ones. Any path that changes an object's code should keep the index correct.

Today only SetMCode tells the base collection about a new code: it reads the old MCode, calls FBaseCollection->CodeChanged when FLinkToColl is set, then goes through SetPropValue. Reads that fill the code column probably write through SetPropValue directly, and that path updates the property and marks it loaded without touching the index. So a RefreshFromDatabase after another program rewrote CODE leaves the old code indexed. Rollback patches over this by unindexing and re-indexing every re-read key after the refresh.

I'll move the notification down into SetPropValue. When the object is linked and the field is the special CodePropIdx, it compares text before and after the set and calls CodeChanged only on a real change. Then SetMCode just delegates, and the rollback re-index loop can go. Rollback still needs to index the restored object once, before the re-read. The same test can also pin the rollback of an object created and deleted in one transaction: it must vanish, with no code entry left. The test should check case-insensitive lookup after reload, and a refresh that drops the old code and finds the new one.